When the Add Step sheet opens in a window that is not very tall, its content is laid out with fixed 32-pixel gaps between the header, the step-type choice, the title field, the priority chips and the footer. Those gaps never shrink, so the sheet overflows its frame and the lower controls get clipped or pushed out of reach. The milestone frequency sheet has the same problem. When space is tight, the vertical gaps in these sheets should shrink toward a smaller minimum so every control stays visible. They should keep their full size whenever there is room.

Right now AddStepView builds its column with setContentsMargins(32, 32, 32, 32) and setSpacing(32). Every gap between the header row, the type choice, the title field, the priority chips and the footer is therefore a hard 32 pixels. QBoxLayout spacing does not compress. Once the sheet's available height drops below the sum of the widgets' minimums plus those fixed gaps, the layout has nothing left to give, and the sheet outgrows its frame. MilestoneFrequencySheet has the same structure. It also has an inner rows layout with spacing 8 between the frequency options.

The fix I want is for the gaps to be elastic: preferred at the current size, but able to fall to a floor. Adding a fixed addSpacing would repeat the problem. Trimming the spacing globally would make the sheet look cramped even in tall windows. So I'll set the column spacing to 0 and insert an explicit gap item between sections. Each gap takes a preferred size and a minimum: 32 shrinking to 16 in the column, and 8 shrinking to 4 between frequency rows. I'll put that in a shared SheetHost::addGap helper so both sheets use the same rule and the comment in each constructor can point to it. In the frequency list, the gap goes only between rows, not before the first one, so the spacing matches what setSpacing(8) produced. I'm leaving the footer's own top margin of 8 and the outer margins alone.

While touching AddStepView, I'll also move the chip stylesheet colour formatting from GoalDetailStyle::css to Theme::css. StepInputTypeChoice, AddMilestoneSheet and MilestoneFrequencyRow get the same change, so colour-to-CSS conversion has one home. That needs the Theme include in each of those files. The colours themselves don't change.

A test should build each sheet, lay it out at a generous height, and check that the vertical distance between consecutive sections is 32, or 8 between frequency rows. It should then shrink the sheet below its preferred height and check that the gaps fall but not below 16 (or 4), and that the footer buttons stay inside the sheet's rect.